The strategic HUD leaves empty space where the star, agent and faction panels and the objectives belong. A comment marks their places, but nothing is drawn there. A player cannot see details of the selected star or agent, the standing of the factions, or the next objective. Those panels should appear on the HUD in the places the comment reserves.

Right now drawHud draws the title, clock, player status, the ship's systems and the speed-cap warning, then the log. Between the warning and the log there is only a comment. It reserves the left column from sy + 116 for the star and agent panels and the right column from the top for the faction panel and objectives. The panels themselves are drawing routines in the UI panels module, so I include that header and call them at those places. drawStarPanel takes selection.star and selection.element at x 12, y sy + 116, width tw. drawAgentPanel takes selection.agent at sy + 276. drawFactionPanel sits at W - 260, 12, width 248. drawObjectivesPanel gets the screen width. I am reusing the HudSelection that drawHud already receives rather than looking the selection up again.

With these calls in place, some things elsewhere assumed an empty right column and now need updating. The HUD layout test should check that the faction panel's fill runs down through four factions' rows and that nothing is lit just left of W - 260. The night-colour frame test samples x = 300 on a 320-wide screen, which the faction panel now covers, so it moves its sample right of the panel. The Russian objective string is shortened, probably so it fits the narrower panel. The faction panel caches its rows, so after a load a reset of that cache is exposed.